File dialogs start in the program's folder when there is nothing better to go on. That folder holds the configuration, not the user's games. Dialogs should start in the user's home folder instead, or in the program folder in portable use. Error messages also show file names that are not valid UTF-8 as garbled text. Such names should show readably while the file is still opened by its real bytes.

Today the dialogs fall back to AppDir() through the AppDirQ() helper whenever the remembered folder is gone or empty. The main window's Open button does the same. So a user is put among the emulator's own files. I add a separate start folder next to AppDir in the paths header. It is set at start-up to the home folder, or to the program folder when portable. Until it is set, it returns AppDir, so nothing changes for code that runs before that. The setter adds a trailing '/' to match AppDir's form, and the empty text clears it. I am not changing AppDir itself, because MakeRelativePath and the stored configuration paths depend on it.

For showing names, I need a function that turns raw bytes into displayable UTF-8. It should not change the path used to open the file. Every byte that does not start a valid sequence becomes U+FFFD, and scanning goes on at the next byte. Overlong forms, surrogates, code points above 0x10FFFF and sequences cut short at the end all count as invalid. A test should pin down plain ASCII, valid multi-byte text, Latin-1, overlong forms, surrogates, truncation, four-byte characters and the empty text.